Every owning list of records (payment terms and ways, customer addresses, contacts and contact data, label forms, positions, labels and elements) carries its own copy of the same Add, Delete, Count, Items, Clear and iteration code. Fixes and behaviour drift apart between copies. I want one shared implementation these lists use, without changing how callers add, delete, index or iterate.

Today each list class holds a vector of unique_ptr and repeats the same members. Add appends the given object, or a default-constructed one when null, and returns the raw pointer. Delete first calls at() so a bad index throws before erase touches the list. Count, Items, Clear, begin and end, and the deleted copy operations are repeated too. TPrintEtikettHolderObjectList and TPrintEtikettFormObjectList have nothing else, so they reduce to empty subclasses of a shared owning-list template. The other lists keep their extra members: Assign, FindByKind, IndexOfId, IndexOf, Insert and Exchange. These reach m_items and Items_t directly, so the template has to expose both to subclasses under those names.

Some cases need a look. TPrintEtikettElementObjectList::Add never created a default object on null, probably because the element type is abstract, so the template must not require a default constructor there. The contact-data Add went through Insert, and the address list also has Extract. Tests should check that a null Add yields a default object, that Delete on an out-of-range index throws and leaves the list unchanged, that Items range-checks, and that iteration keeps insertion order.